The program's CEF settings switch CEF's own logging off, so errors that our code reports through CEF logging never reach anyone when the program actually runs. A broken image in the image cache, an unreadable built-in extension manifest, a failed D3D11 swap chain resize or shared texture open, and too many extensions all go unreported. These failures should be written whatever CEF's log level is. The tests should check the exact text of each message, not just a fragment of it, and they should include a case where CEF logging is off, as it is in the program.

Right now the image cache tests start capturing log lines in `SetUp`, stop in `TearDown`, and read them back through `cefstandin::TakeCapturedLogLines()`. `LoggedErrors()` keeps the lines that contain "Failed to". That capture sits on CEF's logging path. It shows what CEF logging would print, not what the program prints. The program sets the minimum level to disabled, so a test can pass on a message a user never sees. The other tests use the same hooks and match on substrings, with `HasSubstr` or `find`, for example on "[ERROR:osr_d3d11_win.cc(" in the D3D11 resize case. That ties them to CEF's line prefix and not to the message itself.

I want one diagnostics channel of our own that writes regardless of `cef_logging`'s minimum level, and tests that capture from it. The code suggests an alternative: leave the reporting on CEF logging and raise the level in tests. That would only hide the problem, because the program would still turn it off. So in the tests I swap the windowless hooks for a `CapturedDiagnostics` object, used either as a fixture member or as a local. It probably captures for as long as it lives, which removes the explicit start and stop calls. In the image cache fixture I declare it before `cache_`, so it exists before the cache is built and is destroyed after it.

The key new test for the image cache saves `cef_logging::GetMinLogLevel()`, sets `LOGSEVERITY_DISABLE`, and loads "not-a-picture.png" under the id "off". It restores the saved level before it asserts, so later tests keep their level. It expects a null image and exactly one logged error, "Failed to create image off for PNG@1", matched with `ElementsAre`. The existing checks that `LoggedErrors()` is empty keep working against the new source.

Other tests have to change too. Lines now arrive without CEF's prefix, so exact comparisons replace the substring matches. The D3D11 failures now report their reason on a second line: the resize case expects two lines, the second starting with "d3d11: ResizeBuffers: error ". The unopenable texture and popup paint cases also expect two lines per failure. The extension manifest and too-many-extensions cases each expect their one exact message.